Opening the daily and monthly history browsers lists the history folders, and after years of practice those folders hold thousands of files, so listing them should stay cheap. The lists also drop, without a word, anything that is not a readable regular file. A browser should still list a named pipe, a device or a dangling link so that choosing it reports it as unreadable. Folders should never appear, and neither should hidden names such as "._240105t.txt".

FileNamesIn lets through only DT_REG, DT_LNK and DT_UNKNOWN entries. For every kept name that is not DT_REG, it decodes the name to a QString and asks IsRegularFile of folder plus name. That is the right answer for readers, and those callers must keep it, so the new behaviour goes behind a third parameter whose default is the files-only mode. In the wider mode I drop DT_DIR at once and keep pipes and devices without a lookup. Only a link or an unknown type costs a ::stat, and I build that path from the encoded folder bytes and d_name, so no QString is made before a name is known to stay. The cases to get right: a dangling link fails stat, so the files-only mode drops it and the wider mode keeps it. A link to a folder is dropped in both modes.

DayFiles and MonthFiles can then replace QDir::entryList with the wider mode, filtering hidden names on the raw bytes, and DayFiles also ".txt". HistoryDayFiles validates the date from the bytes in the default mode. The test should pin both lists: files-only gives link and real, and the wider mode adds ldevice, lgone and lpipe but never lfolder.